Picking a signal to see its report currently rewrites that signal's phase and interval state, and it does so from the current clock rather than from the tick the display actually shows. A report should only read the simulation and never alter it. Its phase, interval and cycle position should agree with the states the simulation last set.

Right now signal_state takes a mutable Sim. Whenever the signal has a cycle above zero, it works out the cycle position from control.t10 and the offset. It then overwrites sigstat(isig,1) and sigstat(isig,2) by scanning phend. So a report pick changes simulation state, and it can disagree with what hold_clearances or watch_external_states set on their own tick. The fix is for the report to read sigstat as it stands and take its position from the tick those states belong to. To do that I need that tick recorded. I'm adding shown_t10 to mod_signal, cleared to -1 in reset(). Both state-setting routines will write it.

Then signal_state can take a const Sim and call cycle_position at shown_t10. Recomputing from control.t10 would not work, because the clock may have moved past the displayed states. When shown_t10 is still -1, no state has been set yet, so position stays unset. The same applies when the cycle is zero or below. Tests should check that a report leaves sigstat untouched, and that after a reset no position is given until the first state update.